The case-folding helpers (CompareNoCase, EqualNoCase, LessNoCase, FoldCase) and the UTF-8 and code-page-1252 conversions sit under the platform layer. Tools and tests outside the platform, such as msgtool, use them too. They should move to a shared common location, with every caller updated so the build still passes.

This test fixture for type-library removal includes platform/case_fold.h. When it builds its expected registry dump, it sorts every key after the first by path using an unqualified CompareNoCase. The fixture probably lives in a platform namespace, and that is the only reason the name resolves. Once the helpers live in namespace common under common/case_fold.h, the unqualified call stops compiling. So I switch the include and write common::CompareNoCase explicitly. I don't add a using-declaration, because the other test and registry_dump.cpp also qualify their calls.

The sort must keep exactly the ordering that DumpRegistry produces. That function now sorts with common::LessNoCase, and CompareNoCase(a,b) < 0 should agree with it. The sort also keeps skipping the first key when there is one. Other callers need the same treatment: the host alias header, the msgtool harvest and volume code, and the regedit decoder. The existing removal tests should confirm the ordering still matches.